The terminal screen has no command palette wired in yet. From the palette I want to pick a snippet or an action: search, reconnect, copy, export, paste, open the snippet library, open settings, or send a tmux key. A snippet with placeholders should ask for its values only after the palette has closed, not while it is still showing. Its run should be recorded as coming from the palette. Other snippets and actions should take effect at once.

Today the screen model opens snippets through the snippet runner's session. That session supplies the override, line sending and alert callbacks. Nothing tells the runner to close the palette, and the model has no palette or settings sheet state. I'll add showingCommandPalette and showingSettings properties with setters that emit changed only on a real change. handlePaletteSelection hands snippets to runChosenSnippet with the palette trigger and sends actions to performPaletteAction. I'll also set the session's closeOtherSheets callback to hide the palette. This lets the runner dismiss it before it shows a variables prompt. My understanding is that the runner waits promptDelay before prompting. The snippet test checks exactly that boundary: no prompt at promptDelay minus 1ms, a prompt at 1ms more, and nothing written before values are given.

For the tmux actions I'll avoid a second byte table. The palette action names match the accessory bar's keys, so I'll map through TerminalAccessoryKey::fromRawValue and TerminalAccessoryBar::bytes. If there is no terminal view the bytes are dropped, and that needs its own test: no alert and no sheet. Tests should check that each tmux action makes exactly one write with the right bytes. They should also check that after a value prompt, the written command and the recorded run trigger are correct. A snippet with no values runs immediately.